Today every setter on the view model announces its state part even when the new value equals the old one. Only playback is spared. Equal assignments of media lists, transcripts, selections, cut settings and project flags wake every listening view and make it redo work for nothing. Assigning an equal value should announce nothing, for every part. The persistence and cache observers that follow a setter should still run.

The generic store helper always assigns the field and calls announce for the part. Only storePlayback compares first, because playback ticks arrive many times a second. So the cuts test sees two announcements for two equal assignments of removeBlipsDuration. The media part hears of it too, because the edited duration follows. I want one store that compares, assigns only on a difference, announces, and reports whether anything changed. storePlayback then becomes a thin wrapper over it. Returning a bool lets setters like setHighlightLeadSeconds emit settingsChanged only on a real change, while the observer after it still runs on every call, as the header comment promises.

Comparison needs care. MediaFile's operator== compares ids only, so a list whose files gained facts or a duration would look equal and be dropped. I overload sameValue for QList<MediaFile> to use identicalMediaFiles, which checks every field, facts included. For that, WordTimestamp, GapRegion, MediaFacts and VideoTrackFacts need defaulted equality. Some views compare revisions rather than whole hashes, so store takes an optional revision counter and bumps it only on a change. Words, gaps and selection each get their own counter. Views that debounce through queued invocations or zero-interval timers can share one small request helper. The test should pin down that equal media, transcripts, selections, cut regions, playback settings and unsaved-change flags announce nothing.